Opening a project spends too long on its text tables. The readers write every cell of a table, and most of those cells are empty. Each such write still counts as a change, so the table's change stamp moves even though nothing in it differs. Filling a whole table with one text also costs more than it should. An empty text written to an empty cell should change nothing, and filling a table should be cheap. The table's contents must stay exactly as they are today.

Today `TextStore::set` takes a new change stamp before it even looks at the cell. Writing an empty text to a cell whose length is already 0 therefore marks the table as changed. Anything that compares stamps to skip a copy probably has to redo its work for a table that is the same as before. The fix is to return early when both the text and the cell are empty, and to move the stamp after that test. In checked builds (`ZAV_TEXT_TABLE_CHECKS`) the buffer of a small table is meant to move on every write, so the early return must stay out of those builds. Otherwise the checks would stop catching stale pointers on the most common write of all. A test should pin down two things: in an unchecked build the stamp stays put for an empty-on-empty write, and it still moves when an empty text is written to a non-empty cell.

In `fill`, the present loop copies the text once per cell with its own memcpy. For an empty text I can reset every cell to `Cell{}` in one step, which keeps the old result of {0, 0}. For a non-empty text I copy it once and then double the filled region by copying it onto itself, until I reach `total`. That takes a logarithmic number of memcpy calls and leaves the same characters as the per-cell loop. The cells are then set to {j*n, n}, as before. With `count_` at 0 nothing is written. Tests should compare buffers against the per-cell result for counts that are not powers of two, so that the last partial copy is covered.